Converting an Intel HEX file to a binary image trusts the addresses in the records. A tiny HEX file with two records far apart, say near 0x01000200 and near 0xFFFFFFF0, makes the converter fill gigabytes of padding next to the input. Such a file should be refused with a clear error naming the file and the span. Nothing should be written, not even a temporary file. Images up to 256 MiB must still convert.

Right now ConvertHexToBin opens the output writer first. HexConverter then streams records straight into it. It pads with 0x00 up to the first address and with 0xFFFFFFFF…-style 0xFF gaps between records. So the size of the image is only known once it has been written. I want to know the extent before creating anything. The simplest way is two passes. HexConverter takes an optional writer pointer. With no writer it only validates the records and records first_ and end_. I then check end_ minus base against a 256 MiB limit. If it is too large, I throw a message with both the first address and the last (end − 1), the byte count, and the base. Only after that do I reopen the file and make the AtomicFileWriter. I could abort partway through the write instead. But that still starts a temporary file and leaves the decision until late.

The bound matters. An image of exactly 256 MiB must pass, so I use strictly greater-than. The test should pin down four things. It checks the exact error text and that no bin or temp file is left in the directory. It also checks that a record ending exactly at base + 256 MiB converts, with the expected size and last byte. End is 64-bit, so 0xFFFFFFF0 + 16 does not wrap. A file whose records all fall below the base never starts, and it skips the check.